The main window handles full screen badly. A window that the window system puts into full screen, and that is then closed, stores its full-screen position and size. The next start then opens a huge normal window where it should come back to the size the user had before. A second problem shows up at a start, when the saved dock layout is restored before the window is on the screen: floating dock windows and floating tool bars end up behind the main window and stay there when it is raised. Full screen should be treated like maximized, and floating docks and tool bars should stay above their window from the first show onward.

At present the watcher keeps `normalGeometry` up to date on Move and Resize unless the window is minimized or maximized. It does the same for `restoredSize` while the window is not yet visible. Full screen is not in that mask, so once the window goes full screen, every move and resize overwrites the normal geometry with the screen's rect. The destructor has the same gap. When the state maps to show command 0, it writes `QRect(window->pos(), window->size())`, and for a full-screen window that is the full-screen rect. The recreate path and `frameReady()` already include full screen in their masks, spelled out inline each time.

I'll add one mask constant, `kNotNormal`, covering minimized, maximized and full screen, and use it in the event filter, in the recreate branch and in `frameReady()`. That way the three places can't drift apart again. In the event filter I'll nest the `restoredSize` update under the same check, since it was guarding on the same state anyway. In the destructor, show command 0 with `isFullScreen()` should write `normalGeometry`. That gives the window back its normal state and its earlier rect. I'm handling this at write time rather than storing a new full-screen show command, because the stored format only knows normal, minimized and maximized. A window that comes back in full screen after the window manager set it is also probably not what the user wants.

The transient problem has the same cause at a start as it already has after recreation. The platform announces a window's transient-for hint when that window is shown, and the window manager honours the hint only for a window it already manages. Floating docks shown by `restoreState` before the main window maps therefore never get stacked above it. The recreate code already gathers visible own windows and re-shows them once the new handle is exposed. I'll pull that gathering out into a function and also call it on the first Show, with a `shownOnce` flag so it runs only once. The reparenting of transients stays in the recreate path.

One edge case matters a lot here. The old loop re-showed every visible child window, and that includes a modal dialog. Hiding a dialog that is inside `exec()` ends its event loop, which would look like a spurious reject. So I'll restrict the set to `QDockWidget` and `QToolBar` children, the floating ones that actually suffer from this. In `showTransientsAgain` I also need to check `isWindow()` again, because a dock may have been docked back between gathering and exposure, and re-showing it then would be pointless. If the function runs while a filter is still installed on an earlier handle, that handle's filter has to come off first. When there is no handle yet, or nothing to re-show, it returns early.

For tests, the existing closing test should become a loop over maximized and full screen. Full screen should store show command 0 together with the pre-full-screen rect: X 50, Y 60, and 499 by 299 from the stored record. Under openbox, the window-manager test should check that restored floating docks stand above the window at a start as well as through the 3-D view. It should also request full screen through a `_NET_WM_STATE` client message, the way a pager would, and check what gets stored. Another useful check is that a dialog in `exec()` survives the first show, since that was the risk the narrowed filter avoids.